Time of day and moments are both plain doubles, named SecondsOfDay and ProgramSeconds, so the compiler accepts one where the other belongs. The formatting declarations should take distinct time-of-day and moment types, so that a time of day can no longer be formatted as a date-time by accident.

Today SecondsOfDay and ProgramSeconds are both aliases of double in the calendar header. Passing a time of day to formatDateTime, or subtracting the wrong kind, compiles without complaint. The calendar header now takes TimeOfDay and Moment from time_types.h. They carry a .seconds field, and TimeOfDay gives sinceMidnight(). So the formatting header has to change its declarations to match: formatTimeOfDay and appendTimeOfDay take TimeOfDay, formatDateTime and appendDateTime take Moment. The definitions read .seconds before the NaN check and the clamp, and kNeverSec.seconds supplies appendDateTime's clamp bounds. I keep the parameter names secondsOfDay and programSeconds, so the header comments still read the same.

Converting from a double is probably implicit, since kNeverSec and the ScanDay defaults are built straight from numbers. Callers therefore likely still compile, but every call site still needs a look. A test should pin down that a NaN argument still formats as 0 and that values beyond never clamp to the same text as before.